The block picture view reaches into the global application object to find out which language is active and to look up its caption texts. It therefore cannot be built or tested without a running app, and with no app it silently shows English pictures and empty captions. The view should instead be handed the text table and language it shows, so it works and can be tested on its own.

Today CScrollViewBlock asks AfxGetKorvexApp() in two places. Pictures() picks the chinese or english list of the layout by checking UiTextTable::IsChinese on the app's m_strLanguage, and falls back to English when there is no app. The static CaptionText maps a member name such as "m_strCaption16B" to a pointer to a UiTextTable member and reads it off the app cast to UiTextTable, returning an empty string when there is no app. The same hidden dependency is being removed from the tab bar, the about dialog and the page document, so this view should follow the same pattern. I'll pass a const UiTextTable reference and the language string into the constructor, and also through the CScrollViewBlockOf template. I'll keep the reference as a member and work out once, at construction, whether the language is Chinese, storing that as a bool. That way Pictures() no longer looks anything up, and OnDraw hands the stored texts to CaptionText.

CaptionText stays static but takes the table as an explicit argument. That keeps it testable without a view, and an unknown member name still gives an empty string. The header only needs a forward declaration of UiTextTable, and the include of the app header goes away. Because the table is held by reference, it has to outlive the view. Every place that builds these views has to change too, and those still need a look. Tests should check that CaptionText returns the named caption from a given table, that an unknown name yields an empty string, and that a Chinese language picks the chinese pictures while any other language picks the english ones.